Opening an MPEG audio stream currently reads every frame of the file before the first sample can be decoded, so that restarts and seeks can reuse a frame index. For long files, or byte ranges that are slow to read, this makes opening noticeably slow, and the whole file is read even when the caller plays only the start or never seeks far. Opening should touch only the start of the stream. The frame index should be built only as far as playing or seeking has actually gone, while restarts and far seeks still jump straight to their block instead of re-reading from the start.

Today `start()` opens one mpg123 handle on `m_cursor`, checks the format, and then calls `mpg123_scan`, which walks every frame in the stream. After that, `keepIndex()` copies the handle's frame offsets into `m_index` and `m_indexStep`. Restarts go through `restartHandle()`, which probably passes that saved index to the reopened handle, and so a seek far into the file does not re-read it. The cost is that the full scan happens when the file is opened, whatever the caller later does. That up-front walk is the whole problem.

The main handle cannot build the index lazily, because `restartHandle()` reopens it and any index it built up since the last restart goes with it. That is exactly why the copy in `m_index` exists. So I plan to open a second handle, `m_scout`, on its own `RangeCursor` over the same range. It is never reopened, so its internal index only grows. Before each restart I seek the scout to the first frame of the target block with `mpg123_seek_frame`. Seeking by frame only parses frame headers and does not decode, so it is much cheaper than decoding. Then I copy the scout's index into `m_index` as before. A high-water mark, `m_indexedUpTo`, skips this step when the frame is already covered. Seeking backwards, or restarting within a block that is already indexed, then costs nothing extra.

Both call sites need the new step ahead of `restartHandle()`. In `learnBlockLayout()`, indexing up to `kBlockFrames` lets the probe seek to the second block. In the block-entry path, I index up to `block * kBlockFrames`. `start()` drops the scan and the call to `keepIndex()`. It opens both handles and fails if either one fails.

There are edge cases to check. The failure code is taken from `m_cursor`, so a failure to open the scout will not show its own cursor's error. That is probably acceptable, since both cursors read the same range, but it needs a look. The bigger question is a stream shorter than one block. Before, `learnBlockLayout()` decided "one block holds the whole stream" when the main handle's seek returned something other than `kBlockFrames`. Now the scout's seek to `kBlockFrames` runs first, and a negative result makes `indexFrame` fail and return early. I need to confirm what `mpg123_seek_frame` returns past the end of the stream. If it clamps, the old logic still runs. If it errors, the early return leaves `m_blockEnd` at 0 and the stream is still treated as one block, which looks equivalent, but I want to be sure. A failed scout seek in the block-entry path makes the restart fail, which matches how a failed restart was handled before. Frame 0 is never walked, because `m_indexedUpTo` starts at 0.

Tests should pin down several things. Opening a large file should read only a small prefix of the range, which I can check with a counting range. Decoding from the start must produce the same samples as before. A seek deep into the file must land on the same samples as a fully scanned decoder would. A seek backwards after a far seek must not re-walk frames. A stream shorter than one block must still decode completely.